We have no measurement of how long a single computer-player step takes over a whole campaign. Average figures hide the occasional slow tick, and a slow tick is what a player watching the computer play in fast mode actually notices as a stall. We want a benchmark that plays a full observed campaign with only computer players, using a fixed seed. It should report the slow end of the per-step time distribution, not only the total, so regressions in the worst ticks show up.

The benchmark file already times a number of fixed operations, such as battle AI, resolving a battle, save/load and reachability. They all measure one operation repeated, and Google Benchmark reports the mean, which is fine for those. The AI step is different. Its cost varies with the state of the campaign, and the outliers are what matter. So I'll write BM_AdvanceAI8. It starts a fresh TGame with NewGame on the shipped world.json, scenario 1, no leaders given, difficulty 2 and seed 11, and loops until Finished(). In battle it clears "deploy" and "defensePrompt" through TGame::Put and calls BattleAI(). Otherwise it calls AdvanceAI(8). I take the 8 to be the fast-mode setting, though I should confirm that against AdvanceAI. Each step is timed with steady_clock and stored in milliseconds.

I could use manual timing with PauseTiming, but what I need is the distribution, so I collect every tick into a vector across all iterations, sort it, and publish p99_ms and max_ms as custom counters. The p99 index is size*99/100, which stays in range for any non-empty vector. The vector can only be empty if a campaign finishes without a single step, which the fixed seed shouldn't allow. A whole campaign is expensive, so I fix Iterations(3) and report in milliseconds. The fixed seed keeps the run deterministic, so counters can be compared across builds. I also add the <algorithm> and <chrono> includes.